The welcome window, the vocabulary quiz window and the paradigm quiz window each keep their own local helper for building named menu items. The copies differ slightly, since only one handles shortcuts. I want one shared way to build these items, so every window's menus behave the same and future fixes happen in one place.

Today each window source file carries a private menuItem in its anonymous namespace. Each one wraps menu->addAction with Named and a Latin-1 caption. The welcome window's version also takes a shortcut and sets a QKeySequence when it isn't null. The two quiz windows take no shortcut at all. This shared controls file already hosts NamedLabel and friends for the main window and its panes, so it is the natural home. I'll widen its header comment to include the drill windows.

I'll declare NamedMenuItem in the header with the shortcut defaulting to nullptr. That lets the quiz call sites keep omitting the argument and the welcome window's nullptr calls simplify. The null check can stay, though passing an empty string to QKeySequence is the same as setting no shortcut. The vocabulary quiz file doesn't appear to include the controls header yet, so it needs that include. The header forward-declares QAction and QMenu, and this file includes their real headers plus QKeySequence. A check should confirm each item keeps its object name, caption and shortcut, for example Ctrl+Q on the welcome window's Quit item, and that items created without a shortcut have an empty one.